Robust OCR reading cannot recover text when the background sits close to the text's own colour. At the filter's threshold the plain filtered image floods, because background pixels pass as text and the letters drown. Today the robust attempts only ever loosen the threshold. I want robust reading to also try stricter thresholds in this case. The option should be selectable by name from the steps list, included in "all", and on by default.

Today the robust-steps parser knows four words: widen, scale, pair and adaptive. "all" expands to an inline OR of those four. The only threshold variation helper is `widened_thresholds`, which steps the threshold up by quarters (5/4 and 6/4), caps it at 255 and skips repeats and the threshold itself. When the background is near the target colour, widening only makes the flood worse. What is missing is the opposite direction: a stricter threshold that lets through only pixels truly close to the text colour.

I'm adding `narrowed_thresholds`, built like `widened_thresholds` but going downward, at seven and five tenths with rounding ((t*tenths+5)/10). The result is floored at 1 and drops a value if it is not below the threshold or repeats the previous entry. For tiny thresholds this matters. At threshold 1 both candidates clamp to 1 and nothing comes back. At 2 both round to 1, so only one entry survives. The order is mildest first, so the narrowest comes last, the way widened keeps the widest last, which the trigger's textual pre-check probably relies on.

A new `kRobustNarrow` step bit enters the step table, with "narrow" first. The error message has to list it. "all" should use a shared `kRobustAllSteps` constant so the parser and header can't drift apart. The trigger also has to build `narrowed_` verdicts and try them, which happens elsewhere. Tests should pin down the parser accepting "narrow", the value of "all", and `narrowed_thresholds` output for ordinary values such as 40 → 28, 20 and for the clamped small cases.